On high-density screens the shared art cache fills up fast. It has a fixed byte budget sized for ratio-1 screens, but the same art at ratio 2 takes four times the bytes. Entries get evicted and remade over and over. The budget should grow with the densest screen.

Today `ArtCache::shared()` builds a static cache with `kDefaultBudget`, 48 MiB. Entries are stored at device pixels, so a piece of art at device pixel ratio r costs about r² times its ratio-1 size. On a ratio-2 display the same working set therefore needs roughly four times the budget. With the fixed limit, blurred portal strips and other art probably keep evicting each other and get recomputed. I scale the budget by the square of the ratio and clamp the ratio to at least 1, so low-ratio screens never shrink it. I take the ratio from the densest of `QGuiApplication::screens()` at first use. The alternative is resizing the budget whenever screens change. That is more machinery, and the cache lives for the whole process anyway. The lookup must not crash when there is no QGuiApplication, for example in a core-only test, so I check the instance type with qobject_cast first.

Some callers don't need caching at all. The board's background already keeps a composed picture of the strips, so that path can paint its blur once, without storing it in the shared cache. That frees up budget too. A test should pin down that the budget function returns the default for ratios ≤ 1 and four times the default at ratio 2.